The card-set checker and the new card-set editor disagree about which cards are suspect. Items that begin with a line break, or that look like the end marker ("End", "END", " end"), are judged in two places with different rules. Authors should get one consistent set of card checks whichever tool they use.

Today cardSetWarnings runs warnAboutItem over every item it read. That flags three things: an item after the first that starts with a line break, "end" standing as the second card of a pair, and items whose folded form is the end marker. The editor's checks now cover the cards themselves, including LooksLikeEndMarker and blanks or line breaks at the edges. Keeping both would report the same card twice, in different words, with rules that could drift apart. So I drop the three item-level kinds from CardSetWarning, along with looksLikeEndMarker and warnAboutItem. cardSetWarnings then speaks only about the file's layout: set size, text after the title, and the encoding question. I say so in its header comment.

The message texts for the dropped kinds must go from the warning switch. numorika-cards has to append the card checks to its warnings, skipping TooFewPairs because setSizeWarning already reports that. A test should pin down that a leading line break or "END" is now reported by the card checks and not by cardSetWarnings. I still need to check whether "end" as a second card is covered by the new checks.